The review tests for saving a project, confirming close and stamping the back picture read and write program-wide globals: the project name, project folder, data folder and the "ask to save" flag. They also call free project functions that take the main window and the back text editor. The project state now belongs to a workspace object handed to the windows, and the pictures now belong to the cover. These tests have to check that same state through the objects the windows use. Their expectations should stay exactly as they are, and each test should get its own fresh state.

Right now these review tests work on shared globals. The failed-write test keeps `projectName` and `projectFolder` and builds its target from `dataFolder`. It sets `askToSave`, calls the free `saveProject(*main_, *back_)` and checks that the globals did not change. The closing test wires `services.saveProject` to the same free function and starts with `newProject(*main_, *back_)`. The palette test loads the picture with `main_->loadBackPicture` and reads the result back from `main_->backPicture()`.

That no longer fits how the code is arranged. Project state now lives in a `Workspace` that the windows are built with. The layout canvas and the front and back pictures live in a `Cover`. New and Save become members of a `ProjectCommands` object built from the workspace, cover, main window, back editor and timed message. The free functions and the loose globals go away, so these tests must reach the state through the fixture's workspace, cover and project-command objects. I take these to be `ws_`, `cover_` and `projects_`.

I could keep thin global shims that forward to one process-wide workspace, which would leave these tests almost untouched. I am not doing that. It keeps the hidden shared state that lets one test's project leak into the next. It also means a test might check a different object from the one the window actually changed. Going through `ws_`, the same instance passed to `MainWindow` and `BackTextEditor`, makes each check look at what the program really saw. For the unsaved mark I use `setUnsavedChanges` and `hasUnsavedChanges` instead of poking a bare flag, so the test sets and reads the mark the same way the windows do.

The behaviour under test must not change, and some edge cases need care. A failed write, forced by making a directory named `Back.bmp` inside the target folder, must throw `AppError`. It must also leave the name, the folder and the unsaved mark as they were. After that directory is removed, the same save has to succeed, take "Rock Hits" as the name and the target as the folder, and clear the mark. In the closing test, the services lambda captures `this` and calls `projects_->saveProject()`. Answering Yes with an empty spine text must keep the program open. It must show the "You didn't read the Back Text" message and keep both the unsaved mark and the typed track list. Once a spine text is set, closing goes through, writes `Hand Typed/Back.rtf` under the workspace's data folder and clears the mark. In the palette test, the picture is now loaded and read through `cover_`.

Other code has to move with this. The shared `ProjectFixture` probably needs to build `ws_`, `cover_` and `projects_` in a workable order: workspace first, then cover, then the windows and the message, and the commands last, since they hold references to all of those. That still needs a look. `MainWindow` and `BackTextEditor` are now constructed with the workspace and cover. `loadSettingsValues` takes the workspace. `ErrorGuard::setReporter` now takes `qApp` as well, so fixtures that install a reporter must pass it.

The tests should keep pinning exactly what they pinned before, now against the instance. A failed save changes nothing: not the name, not the folder, not the unsaved mark. A successful save takes the new name and folder and clears the mark. A Yes at closing without spine text keeps the window open with the work intact. The product name is still stamped on a back picture loaded from a palette bitmap, and the picture keeps its 552 by 472 size.